Against a Firebird server, every screen that connects attaches anew, and every query prepares its statement again. Each of those is a round trip, and many screens of one host read the same tables, so opening them is slow. The goal is that a connect after a disconnect to the same database reuses the earlier attachment, and that repeated query texts skip preparation. Embedded, local databases are not the target.

Today Database holds a bare IAttachment pointer, att_, and Query owns its IStatement in stmt_. When either is done, the work is thrown away, so on a server the next connect and every repeated text pay for a new attach and a new prepare. I want an object owned through a shared pointer that holds the attachment together with the statements its queries gave back. Database keeps that object and remembers its credentials, so a disconnect can hand it to a reserve keyed by database and user. A Query holds only a weak pointer to it. That way a statement whose attachment is already detached is noticed and simply let go, and the Query does not keep the attachment alive.

Not every attachment may be reused. If a transaction was left in limbo or could not be ended, riusabile_ goes false and chiudi detaches instead of keeping it. The static chiudiInutilizzati lets the host drop whatever is waiting in the reserve. Tests should check that a reconnect reuses the attachment, that a query of the same text reuses its statement, and that a limbo transaction prevents reuse.